Several test files each make their own temporary folder with mkdtemp and clean it up by hand, each in a slightly different way. Some check for failure and some don't, and some restore permissions before deleting while others don't. The startup-check tests should use the project's one shared way of getting a scratch folder, so that creation and cleanup behave the same everywhere.

Today StartupCheckTest builds a "zelmar-check-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in root. TearDown then adds owner_all permissions back to root and calls remove_all, ignoring any errors. The permission step matters because these tests exercise paths that are not writable. The same pattern is repeated in the engine fixture, the setup command test, the connection tests and DbTestFile. I am moving all of them onto a shared TempFolder in tests/support, so this fixture should not keep its own copy.

I will hold a const TempFolder member named scratch and initialise root from scratch.Path(). Members are built in declaration order, so scratch must be declared before root. data stays a plain string that SetUp fills in. With that, TearDown can go. Two things still need a look. First, TempFolder's destructor has to restore owner permissions before deleting, as the old TearDown and the old ScratchFolder did, or read-only leftovers could survive. Second, the old ASSERT_NE on mkdtemp goes away, so I need to check how the helper reports a failed create. The existing tests should still pass, and the temporary folder should be gone after each test.